The photo, image, text and shape inspectors each carry their own copy of the shadow plumbing: a shadow section member, the four shadow-enabled and shadow accessors, and the code that places the section in the palette. The photo inspector also builds its opacity row and refreshes the opacity display by hand. These copies should be shared, so that the inspectors behave the same and a fix only has to be made once.

Today TMPhotoObjectController, TMImageObjectController, TMTextObjectController and TMShapeObjectController all derive from TMObjectController. Each one declares a TMShadowSection pointer and implements shadowEnabled, setShadowEnabled, shadow and setShadow. Those accessors only forward to the section. The shape controller also has a protected buildShadowSection. In the photo controller, loadPalette creates the section with LabelNames::PhotoCell and moves it to kShadowTop. It also builds the opacity label, the 0–100 slider and the field by hand, and wires sliderReleased, valueChanged (skipped while the slider is down) and editingFinished to opacityChanged. updateInspectorPalette sets the slider quietly under a QSignalBlocker and shows the field value times 100.

I'll add an intermediate TMShadowedObjectController. It owns _shadowSection, the four accessors, and a buildShadowSection that takes the palette, the top and the label names. The four controllers will derive from it. A shared base fits better than a helper object, because the key-value property names stay on the controller itself. The photo controller will then call buildOpacityRow and showOpacity in place of its inline code. Those two helpers probably live in the new base or in TMObjectController; that still needs checking. The slider must keep staying quiet while it is being dragged, and rounding must not change. I also have to drop `<cmath>` from the photo controller. Callers of the removed shadowSection() getters on the text and shape controllers must still compile. Tests should check that shadow enabled/value round-trip through each controller and that the opacity slider and field show the same value as before.